Selecting a clip that the player opens in the background is treated as a failure today: the seek-bar waveform is blanked and the transport stays disabled. A clip that is still opening should keep Play/Pause usable, get full controls once open, and show failure only if opening fails.

Right now SelectClip calls LoadClipAt and immediately checks IsClipLoaded. If that check is false, it clears the seek-bar waveform and disables the transport. A clip whose open has not finished yet looks exactly like one that failed. PlayPausePreview repeats the mistake by setting m_bPreviewPlaying from IsClipLoaded alone. The player can report IsOpening and later deliver kEventOpened or kEventOpenFailed through GetGraphEvent, so the UI has to wait for that outcome instead of guessing. Waiting synchronously for the open would freeze the window.

I will move the "clip is open" setup and the "clip failed" reset into two private helpers, ShowClipOpened and ShowClipFailed. SelectClip calls ShowClipOpened at once when the clip is already loaded. HandleGraphEvents calls the matching helper when the open event arrives.

While a clip is opening, I disable the transport but re-enable Play and Pause, so a press decides what the clip does once open. I still need to check that the player honours such a press.

On kEventOpenFailed, the failure handler must also return the buttons to the Play face and clear m_bPreviewPlaying. Otherwise a Pause face is left up over a dead clip.

Tests should cover three cases:
- An opening clip leaves only Play and Pause enabled.
- The opened event sets the seek range and enables the volume slider and the transport.
- The failed event blanks the waveform and leaves the preview not playing.